The map control is being split so that the open project's data (its layers, working directory and per-layer write permission) is owned by a separate store, not by the control itself. The search window still reads that data straight off the control, so it no longer fits the new shape and needs to follow along. I want the search dialog to keep working exactly as today: the same layer checks, the same queries against the working directory, the same read-only decision for the result grid, and the same layer lookup in request text. Only where the data is read from should change.

Today TFindTolvane asks the map control directly for everything about the project. validLayer takes the control from mapWindow().mapControl() and checks that the index is non-negative and below Project().Layers.size(). gridWritable calls LayerWritable on the control, requires the layer to be Edited, and resolves the layer's table in WorkDir() before checking that the file exists and is not read-only. BuildSearchQuery, FillValueList, runMemo, PrepareToShow, SortClick, layerNamedIn, requestFields and requestAddresses all read Project().Layers or WorkDir() the same way.

The reason for the change lies in MapControlCore. It now keeps the layers, the kept record files and the journal records in a member store_. Its own methods, such as ReadRasterObject and AppendRasterObject, already go through store_.Project(), store_.validLayer, store_.LayerRecordFile and store_.Record. The project, the working directory and the layer write check belong to that store, and the control exposes it through Store(). The old accessors on the control are not what callers should use any more. TEditInfo and TTolvane are being moved to Store() as well, and this dialog has to follow.

I could add small forwarding methods back onto MapControlCore so that this file stays as it is. I would rather not. That keeps the control a wide facade over data it no longer owns, and it goes against what the other callers are doing. Routing every read through Store() makes clear where the data lives, and the edit is mechanical: each Project(), WorkDir() and LayerWritable() call gains a Store() step, and nothing else in the logic moves.

Constness needs care. validLayer holds a const MapControlCore pointer, and requestAddresses reads layer names through m. So Store() probably needs a const overload whose Project() returns const layers, and I should confirm that before relying on it. The null guards stay where they are. FillValueList and runMemo still fall back to an empty QString when map() is null. validLayer still returns false for a missing control before touching the store. The bounds logic stays byte-for-byte: layer >= 0 and the size_t comparison with <.

Beyond this file, every other caller of the old control accessors needs the same treatment. TEditInfo and the TTolvane actions are already being converted. I still need to search the project for anything else that calls WorkDir(), LayerWritable() or Project() on the control, and then decide whether the old accessors are removed outright or left for a while.

A test should pin down that behaviour is unchanged. The search query opens against the store's working directory and names the active layer's table. The grid is read-only when the layer is not writable, is not Edited, or its table file is missing or read-only. validLayer rejects -1 and an index equal to the layer count. layerNamedIn finds a layer by its base name in a request line. The sort SQL built in SortClick uses the layer's table name. A case with no map control should still give an empty database name and no crash.